If the program is ended, for example by End Task or a WM_CLOSE to the frame, while a dialog's "delete these bookmarks?" question is on screen, the delete can still go ahead against a closed dialog. Ending the program under the question should delete nothing. Tests must be able to reproduce this.

The fake prompt in the test framework only records each message and hands back a scripted answer, or a default: Yes for ExclamationYesNoCancel, otherwise Ok. Nothing can happen while a box is "up", so a test cannot close the frame under the delete question of Duplicate Bookmarks or Check Links. I'm giving the fake a one-shot callback that runs during ShowMessage after the answer is chosen. It is moved out and cleared before it runs, so any message raised inside it, such as the save question WM_CLOSE brings up, takes the next scripted answer and does not fire again. The answer is now computed before the callback instead of returned early.

The real fix belongs in CDialog::AskDisabled: if m_hWnd is null after the prompt returns, the dialog closed meanwhile and the answer is treated as Cancel. The tests script Ok then No, set the callback to send WM_CLOSE, and check three things: the styles are QuestionOkCancel then ExclamationYesNoCancel, the dialog window is gone, and the item count is unchanged.